The report CLI test breaks on two things the report now does. The Italian report prints an Italian short date such as 05/03/24, whatever the system language, so it no longer matches the "day Mon year" pattern. The page also carries a "What decided" block in a column beside the values, and that text ends up in the values the test reads by label. The test should check each language's real date format and read only the value itself.

Right now `ValoreDopo` finds the line that starts with a label, drops the label, and trims spaces from both ends. Everything else on that line comes back with it. Once the "What decided" block sits beside the values on the same lines, a value like the project name gets that block's text appended, and the `Progetto`/`Project` check against the file name fails. The block is set off by a wide run of spaces, so I cut the value at the first run of three spaces. I prefer that to matching the block's wording, which would tie the helper to text that can change. The catch is that a real value containing three spaces in a row would be cut short. That seems unlikely for names and numbers.

The date regex accepts "Data"/"Date" followed by "day Mon year" for both languages. The Italian date is now built with an Italian locale in short format, which gives two-digit day and month with slashes and a two- or four-digit year. So I split the pattern by language: `Data \d{2}/\d{2}/\d{2,4}` for Italian, and the old month-name form for English. The English date still comes from the system short format, so that branch keeps depending on the test machine's locale, as the old pattern already did.